The music panel's seven-colour check can disagree with the stored music setting. Music settings load only at the end of device start-up, after the music window may already be open, so the check can show one state while the setting holds another, and a click then sets the opposite of what the user sees. The check should always match the saved setting, and each click should flip both together.

Today CMainWnd::StartDevices calls LoadMusicSettings as its last step, after the audio guard launch. OnWindowInit shows the window first and builds the devices' pages later, so the music window can open before the settings load. When the load then lands, the model changes under a page that was drawn from defaults. I will call LoadMusicSettings in OnWindowInit, after SetTimer(kTimerLayoutScale, 100) and before the device start-up, so the settings are in place before the window can be opened, and drop the late call. Patching the page to re-read the check after the load would be the other route. That fixes only this one control and leaves a window in which a click acts on stale state.

The existing test waits for ColorTypeFlags to be 1 and the check to be enabled, then clicks once and expects SevenColorFlags to be 1. That assumes the check starts off, but its default is on, so one click may turn it off. The test should first wait until the CCheckBoxUI's GetCheck agrees with SevenColorFlags being non-zero. That is the exact mismatch being fixed. It should then click once if the check is off or twice if it is on, and after each click wait for both the flag and the check to reach the flipped value. It ends with the flag at 1 whichever way it started, and the audio option and swatch checks that follow keep running.